zvx partition only fits the main effects of the --by factors, and it only partitions a measure summarised over the whole run for each edge. Users need two more things. One is the interactions of the factors, as in R's measure ~ a * b. The other is a partition of each year's move along the axis, made per edge and calendar year. Without these they cannot see whether the factors combine, or how their shares change over time.

Today the option table has --measure take only four values: slope_km_decade, slope, displacement_km and final_along_km. There is also no option for the model or for a per-year partition. I add two flags, --interactions and --over-years. Both are plain switches that set booleans on TZvxOptions, and the help string of each says what it produces. --over-years also needs its own measures, the yearly move along the axis. So --measure must accept along_km (kilometres) and along (map units). The help says along_km is the default under --over-years. The BadValue message must list all six values.

I keep one --measure option and do not add a separate one for the per-year case. That keeps --from and the R entry point consistent, since both pass the measure along as a string. Elsewhere the new flags have to be carried through. The command's option group must list them. The R summary request must read them. TPartitionTable needs a constructor for them and a per-year measure. In the R path, along must count as map units, like slope, so a file without a resolution still works with it. Probably another part of the code must reject along with --over-years off, and the old measures with it on; that still needs a look. Tests should pin down three things: the new values are accepted, the error lists all six, and a file with no resolution fails under along_km with a hint to use along.